Applying the duplicate selection list always deletes the listed files for good, even when the user has set the program to send deletions to the trash. The confirmation question always says the files will not go to the trash. Moving files from the list, whether with or without the folder structure, leaves nothing behind that an undo could use. Deleting should follow the trash setting, and the question should say which of the two will happen. On the command line, `apply --delete` should follow the setting and take `--permanent` to delete for good. Moves should be recorded so a run can be undone.

Today `ListRun::deleteIfThere` checks `regularFileFacts(path)` and then calls `::unlink` on the encoded path. It reports success when that returns 0 and lets `report` pick up errno for the failure text. The two move paths in the same class both call `MoveFileSafe(path, target, true)`. One keeps the structure under the target folder; the other tries a numbered name until a move succeeds. `deleteListedDuplicates` builds a question with a fixed warning that the files are not moved to the trash. That warning is at least honest about what happens, but it ignores `shell().settings.endgueltigloeschen` completely. So the selection list is the one place where the user's trash preference has no effect, and moved files have no record.

For deletion I'll use the session's file-deletion layer. `settingsFileRemover()` gives a `FileRemover` configured from the settings. I create it once in `applyList` and pass it into `ListRun` by reference, so one remover serves the whole run, and a test could later pass in its own. `deleteIfThere` then calls `remover_.remove(path)` and gets back a `RemovedFile`. `report` still reads errno for its message, so I copy `removed.error` into errno before calling it. That keeps the failure text in the same form without changing `report`.

For moves I swap `MoveFileSafe` for `MoveFileJournaled`. The journal is a `MoveJournal` member of `ListRun`, built from `journalFolder()` and named "Duplikate verschieben", so each run has a labelled journal that a later undo can list and replay. Making it a member rather than a local in each move keeps all moves of one run in one journal. Names-from-tags and sort placement need the same switch so every move function journals the same way. `MoveFileSafe` was called with `true`. I should check that `MoveFileJournaled` still refuses to overwrite, because the move command promises it replaces nothing, and the numbered-name loop relies on a failed move when the name is taken. The loop also skips existing names and symlinks first, and that stays as it is.

The question now picks its sentence from `endgueltigloeschen`. With the setting on, it keeps the existing warning that the files do not go to the trash. With it off, it says the files go to the trash. The `\n\r` layout stays the same.

On the CLI side, `apply` has to load the settings file before running, otherwise the setting is just whatever the default is. I'll add `--permanent`, allowed only with `--delete`, which forces `endgueltigloeschen` on, and update the help text and help cases. The command list also gains an undo command, which is where the journals get replayed.

A test should check that a listed file goes to the trash when the setting is off and is unlinked when it is on. It should check that a failed removal is counted and logged with the system reason. It should check that the question text follows the setting. For moves, a test should confirm that both the structured and the numbered-name move leave a journal entry for each file, and that a kept file is still never touched.